When Ayar.ini is damaged (stray bytes, a broken header, lines outside any section), the program starts without saying anything. Its start-up save can also overwrite what the user wrote by hand. The start should read what it can, leave the file untouched until the user saves the settings, and report each damaged line by number in the user's language.

In FormCreate, the settings step calls setFileName and then always calls SaveValues, and EskiDilAyariniAktar runs every time as well. The IniFile reader already tolerates damage, and TZbStorage is gaining FileDamage(), which gives a line number and a damage kind for each bad line. Nothing turns those into text for the start's report yet. I'm declaring settingsFileDamageLines in this header so the form can call it. It takes the storage and a Translator (which is why Translator.h gets included) and returns one line per damage, such as "Satır 1: ...". It builds that from a Turkish sentence per IniFile::Damage kind, and the "Satır" label and the sentence each go through translated(). Keeping this here, beside the language-choice helpers, lets it be tested without the form.

FormCreate then skips SaveValues and the language migration when damage is found. It still loads the language, and it reports the file path followed by these lines. A clean or absent file returns an empty list. A test should pin down one line per damage kind with its number, and that a save clears the damage list.